Editing through a Recordset is unreliable. Update and Delete must change exactly the row that was read, even when other rows hold identical values and after fields on the current row have been reassigned. After an Update or AddNew, the current row should show what the database actually stored, including defaults and generated keys. CancelUpdate after AddNew should return to where the cursor was. Calls on a closed recordset need a clear error, and rs.Field("name") with a plain string literal should compile.

Today the class records which columns were assigned since the last Update in `changed_`, but it keeps no copy of the row as it was read. Once a field is reassigned, the current row no longer says which database row it came from. Matching on every column could also hit several identical rows. I plan to keep `original_row_` when a change begins, and to build the WHERE clause in `RowCondition`. It compares each column as read, picks one row's locator with `LIMIT 1`, and appends the bound values to `params`, so Update and Delete touch a single row. If nothing matches, the existing `kRowNotLocated` error applies. `StorableValue` converts an assigned Variant into what is bound for that column, so the comparison and the SET values agree with how the column stores data.

To show server-side defaults and generated keys, the statements can return the row (RETURNING *), and `TakeReturnedRow` puts that row in place of the current one. `add_from_` remembers the position AddNew left, and CancelUpdate goes back there. `RequireOpen` gives every entry point a single check. A string literal currently matches both the `std::string` and the Variant overload of `Field`, so I am adding a `const char*` overload that forwards to the string one. Tests should cover these cases: duplicate rows where only one is updated or deleted, a reassigned field before Update, a default value seen after AddNew and Update, CancelUpdate restoring the position, and the error raised on a closed recordset.